The periodic room-expiry and stats logic in the relay's background tasks is buried inside the coroutine loops. It reads the wall clock on its own and only runs on a 60-second (expiry) or 600-second (stats) ticker. That makes it impractical to test: you can't check that idle rooms are expired, that the expired count builds up and is reset when stats are logged, or what the stats line contains, without waiting on real timers. I want a single expiry pass and a single stats pass to be callable directly, with an injectable "now", so tests can check them deterministically.

Right now room_expiry_task waits on its CatchUpTicker, then calls expire_idle_rooms with kRoomMaxIdle. It adds any non-zero result to state.rooms_expired and prunes the rtasr buckets. stats_task snapshots the rooms, refreshes the sampler for CPU and RSS (falling back to zero when refresh fails), exchanges rooms_expired with zero, and logs the formatted stats line. All of that sits inside for-ever loops in an anonymous namespace, and expiry implicitly uses the current time, so nothing is reachable from a test.

I'll move one tick of each into free functions outside the anonymous namespace. run_expiry_tick takes the state and an Instant now and returns the number of rooms removed. take_stats_line takes the state and a sampler and returns the string instead of logging it. The coroutines then just pass Clock::now() and log the result. I'm passing now explicitly rather than injecting a clock object because it is the smallest seam. It does need expire_idle_rooms to accept a time argument, which probably means changing its signature elsewhere. kRoomMaxIdle has to leave this file's anonymous namespace so tests can build rooms that are just over or under the limit. It probably goes to the header along with declarations for both new functions. Instant and Clock also need to be visible there.

Behaviour should stay the same. The counter is still only incremented when something was removed. Pruning still runs on every tick. The stats line is built the same way. Tests should check several things. A room idle past kRoomMaxIdle is removed and one just under the limit stays. The returned count matches what was added to rooms_expired. take_stats_line reports the accumulated count and leaves the counter at zero, so a second call reports zero. When sampler refresh fails, the line shows zero CPU and zero RSS.